When a supply stockpile is built or removed, resource objects whose source request was refused earlier never find out that the set of possible sources has changed. They stay stuck until something else happens to wake them. They should look again as soon as a stockpile appears or disappears.

Right now SupplyStockpileRegistry::Register and Unregister just pass the stockpile to m_stockpiles and ignore the result. The registry is where stockpiles become visible to FindNearestWithResource. When the list changes, nothing tells the resource object manager that a request it refused or settled earlier might now resolve differently. The slot header is being changed in a similar way: setting a new nearest import bay is no longer a plain assignment, because a new bay "may serve a request that was refused before."

So I'll have SIM_ResourceObjManager::NoteSourcesChanged() called from here. I'll call it only when m_stockpiles.Register or Unregister reports an actual change. That way a duplicate register, or unregistering something that isn't listed, doesn't cause a pointless re-evaluation. I need to confirm that Register and Unregister on that container really return bool with that meaning, and that NoteSourcesChanged is static and cheap to call.

A test should check three things. Adding a stockpile lets an earlier refused request go through. A repeated Register does not signal a second time. Unregistering something that was never registered does not signal at all.